The post-import commit step is written out twice in the test helpers: once for importing a source and once for importing a test assembly. Each copy listens for healing warnings around PostImport, reports a failed commit with its result code, and fails when healing left a body short. Two copies can drift apart. The aim is one shared definition so every import path commits and reports failures the same way.

Today import_source, after the source is read, turns the warnings listener on, calls importer->PostImport(), and turns it off again. If the result is not QELI_OK it formats "the bodies could not be committed (result 0x%x)" into an 80-char buffer, sets failure and returns false. Otherwise it sets failure from warnings.healingFailed() and returns false if that is non-empty. import_assembly has the same block word for word. I'll put it in one template next to prepare_importer, templated on the importer type as that function is. It takes the importer, the ImportWarnings and the failure string, and returns true only when the commit succeeds and healing reported nothing.

It must keep the behaviour exact. The listener has to be off again before the result is checked. failure has to be assigned on the success path too, so a clean commit leaves it empty as it did before. Both callers then just return false on a false result. I can see that import_source keeps walking the native entity list afterwards. The exception handling around both calls stays with the callers, so an exception thrown inside PostImport still reaches their catch blocks. import_assembly has to reach the new helper, which probably means including this header there; I need to check that. Existing tests that check the commit-failure text and healing shortfalls should pass unchanged.